Several window tests that drive the simulated instrument each carry their own copy of the same setup: a private temporary folder, starting the simulator on a port there, opening the main window, connecting, and tearing down in a fixed order. The copies have drifted. The live-page test and the download-window test skip checks that the device test makes, and the download test isolates its environment by hand. I want one shared setup that every such test uses, so they all connect and clean up the same way, and fixes or stricter checks reach all of them.

Today the live-page test class owns a QTemporaryDir, a TSimEngine and a TMainForm, and has its own ConnectTo. That helper sets the port folder inside the temp dir, starts the simulator, shows the form, sets the last COM number, refreshes the port list, clicks Connect and checks asConnected. Then it switches to page 2. initTestCase checks the temp dir and calls IsolateWindowEnvironment. cleanup resets the form, calls CloseComPort, then resets the simulator. The device test has nearly the same code but also checks that PortListBox shows the simulator's port and that the button reads "Disconnect". The download test sets the QSettings path and environment variables itself. None of this is a bug yet, but every copy has to be kept in step with the others.

I'll move the members and the three steps (isolate, connect, release) into a small non-QObject fixture class with protected members in a shared test header. Each test class inherits from QObject first and the fixture second, so moc still sees QObject as the primary base. The slots shrink to calls to Isolate and Release. I'm choosing inheritance over a member object so the test bodies keep using fSim and fForm unchanged. I'm also taking the device test's stricter ConnectTo as the common one. As a result the live and download tests now also check the port list entry and the "Disconnect" text. That is intended, but it is a new way for them to fail.

The live test needs to land on page 2 after connecting. If it kept a method named ConnectTo, that method would hide the fixture's, and calling the base version from inside it would be awkward. So I'll call the live helper ConnectLive, have it call ConnectTo and then SetPage(2), and update the four call sites. One subtlety stays as it was: QVERIFY inside a void helper only returns from the helper. A failed connect records a failure but the caller continues. The old helpers behaved the same way.

The teardown order matters and should stay fixed in one place: window first, then closing the port, then the instrument. That order goes with a comment in Release. The download test must include the shared header. Its include path still needs checking against where the header actually lives. To verify, I'll run the three suites. The live tests should still record, stop, handle too few values, and survive an unplug. The device and download tests should behave as before, with the isolation now coming from IsolateWindowEnvironment.